Profile lookups give back only a key's value, or a default in its place. A checker that wants to report a bad setting cannot point the user to the line it was written on, and cannot tell a missing key from one written empty. Callers need the unquoted value and its line, or an answer that the key is absent.

Today Profile offers GetString and GetInt. Both go through Find and fall back to a default. So the parsed line index is thrown away, and an absent key looks the same as one with the default value. A checker of specifier settings has to cite line numbers, and it has to read numbers the way INI readers always have while still telling "12" from "12abc". It needs the raw text and where it sits. I'll add a ProfileValue holding the unquoted text and its 1-based line. A Value(section, key) lookup returns it as an optional: empty when the file didn't parse (parsed_ null) or when the key is absent from parsed_->keys. The line is the stored line index plus one.

I won't add a line-returning twin of every getter. One raw accessor lets callers run ReadLeadingInteger or ReadLeadingReal themselves and keep the refusal. GetInt's hand-rolled saturating loop moves to ReadLeadingInteger so the two agree. Tests should cover an unparsed file, a missing section, a missing key, a quoted value coming back unquoted, and the line number being 1-based.